When a recording worker runs its chunk, it should not change the pen mode, which belongs to the ports. If the worker finds the mode set to something other than drawing, it should leave the mode as it is and count the chunk as a cache miss. Otherwise the worker changes state the ports rely on, and the recording can silently be wrong.

The recording path runs `record_chunk` over a slot range with a marks word and a shown buffer. The rule I want is that `gdrawmode` is owned by the ports. A worker reading it while it is `mode_erase` must not switch it to draw, or back, for its own convenience. It can only record correctly in draw mode, so otherwise it should bail out the same way a missed cache does, leaving `recording_missed_cache()` true. That keeps a single path for fallback. I would rather not have the worker save and restore the mode, because that still writes global state the ports may be reading at the same moment.

The test sets erase before calling `record_chunk` over `first_object_slot` to `number_of_objects - 1`. It checks that `gdrawmode` is still erase afterwards, then restores draw so later tests are unaffected, and expects the miss flag to be set. `setdrawmode` and the mode constants come from the screen header, so the test file needs that include. The worker code itself still needs a look to confirm where it currently touches the mode.